The simulated kit hands each board the output report exactly as the host wrote it, with byte 0 as the report id, and rejects any report whose byte 0 is not 0. On real hardware the hidraw kernel driver changes that buffer before it reaches the device. For an unnumbered board it drops a leading zero id. A non-zero first byte, such as a bootloader packet's, is the report itself. The simulator should model what actually reaches the wire, log those bytes, and support boards that do number their reports.

Today SimBoard::handleOutputReport receives the host's buffer with byte 0 first. It returns false unless report[0] is 0, and copies the rest into a zero-padded payload. This hides a real mismatch. A host report whose first byte is not 0, like the bootloader packet starting 55, is not numbered on a board that has no ids. Hidraw treats that byte as data, and the kernel sends only the report's bytes. The simulator never follows that path, so it fails transfers the hardware accepts, and it cannot check what the backend truly sends.

I want the simulator to use the same transformation as the real backend, not a copy of it. The hidraw side computes the buffer handed to ::write or HIDIOCSOUTPUT, and the kernel strips a leading zero. SimKit::deliver can run both steps and pass the resulting wire bytes to the board, failing the transfer if nothing comes out. For that, a board declares through a virtual numbersReports(), false by default, whether its reports carry ids.

handleOutputReport then takes wire bytes. It skips one id byte only for numbered boards, and rejects empty reports or ones longer than SimReportPayload rather than silently truncating them. The log entry also keeps the wire bytes beside the Windows-convention data, so tests can assert on them.

Tests should pin down three cases for a 65-byte report:
- unnumbered, byte 0 zero: 64 bytes on the wire.
- unnumbered, byte 0 non-zero: 65 bytes handed, 64 on the wire.
- numbered: 65 bytes unchanged.

They should also check that null or empty input gives nothing.